The band-pass effect is one of the costlier effects per channel, and its inner work is only partly vectorised. The filter sums use hand-written SSE2 and AVX code, so processors with 512-bit registers gain nothing, and builds without SSE2 fall back to one output at a time. Each block also stores every filtered sample into every ring and clamps outputs one sample at a time. I want the effect to run faster on wide-vector and non-x86 machines while producing exactly the same samples as it does now.

Today passBlock computes each output as a sum over the taps, with coefficient times history taken in tap order starting from zero. When FX_BAND_PASS_WIDE is defined and the processor reports AVX, passBlockWide handles whole groups of sixteen outputs in four 256-bit registers. The SSE2 loop then takes groups of eight, and a scalar loop finishes the rest. Every lane adds its own products in the same order as the scalar loop, which is why the three paths agree. Adding a 512-bit path by hand would mean a third copy of the same loop written in other intrinsics, and still nothing for targets without SSE2.

I plan to write the loop once, as a template over the lane count using the compiler's generic vector types of 2, 4 and 8 doubles. Loads and stores go through memcpy, so unaligned windows are fine. Each group keeps four vector sums and adds coefficient times samples per tap, the same accumulation the intrinsics did. Thin wrappers with target("avx") and target("avx512f") instantiate the 4- and 8-lane versions. passBlock picks AVX-512 first, then AVX, and always runs the 2-lane version over what is left, then the scalar tail. The flags are read on every block rather than cached in a static, because nothing should need initialising inside a plug-in's run. The 2-lane path no longer depends on __SSE2__, since generic vectors lower to whatever the target offers. The order is what matters: a 512 pass over a 256-sample block leaves zero for the 2-lane call, and an odd remainder still reaches the scalar loop.

There is one risk to exactness. With vector extensions, and with FMA available under the avx512f target, the compiler may contract the multiply and add. I need to check the build's floating-point contraction setting so that every path still rounds the product and the sum separately, just like the scalar loop.

The ring update changes too. Right now each ring gets every sample of the block written at a masked index. When the block is longer than the ring, the later writes simply overwrite the earlier ones. What matters afterwards is only that the ring ends up holding the block's last samples at their proper positions, so I copy just the last min(b, samples) values with copyIntoRing, starting at writeIndex plus b minus kept, masked. The history for the block is gathered from the ring before this write, so reads are unaffected. writeIndex still moves on by b. I still need to confirm that copyIntoRing handles the wrap past the end of the buffer.

Saturation moves to a block form. Between rings, y times gain goes into a mixed buffer and is clamped into feed. For the final output, the wet and dry mix is built in mixed and clamped straight into c.output. The block saturate16 must round and clamp exactly as the per-sample one does, which I need to check. Reading input through a pointer offset by done is only a tidying step.

A test should feed the same clips through the effect with each dispatch path forced, or on machines with and without AVX and AVX-512. The outputs should match the scalar reference bit for bit, for block lengths that are not multiples of 32, 16 or 8, and for several ring counts. A second case should use a ring shorter than a block and check that its contents and writeIndex afterwards equal those from writing every sample, including across the wrap.